The hourglass guard that shows a wait cursor while work runs is copied as a private struct into several source files, and small number-reading helpers each copy text before parsing. The duplication should be gone, with every place sharing one hourglass definition and identical behaviour.

This file defines its own Sanduhr in an anonymous namespace. Its constructor sets QGuiApplication's override cursor to Qt::WaitCursor and its destructor restores it, covering the rename statements. The salary-class calculation file holds an identical copy, and other windows set or clear the override cursor by hand. I am moving the guard into a shared core/sanduhr.h. That header probably also carries helpers such as sanduhrzeigen and normalzeiger that the other windows call. Here I drop the local struct and include the header. Uses of Sanduhr in this file stay as they are, as long as the shared type keeps the same name and RAII behaviour. That still needs a look.

The helper zahl copies feldtextsql's result into a local QString before calling zahlausstring. The other files now call zahlausstring directly on temporaries and const strings, so it must accept those. I collapse zahl to one expression. A test should check that the cursor is restored after the rename, including when it throws, and that the parsed numbers stay the same.